Several spectrometer test files each carry their own copy of the data-file lookup, which reads LTRAKW_DATA_DIR and falls back to "data". Some also hand-build the observer/illuminant file names and the port record the host passes. These copies can drift, and in places they already differ in which fields they set. I want one shared definition of these helpers next to the existing test doubles, so every test builds its inputs the same way.

Right now this test file defines its own dataFile, which reads LTRAKW_DATA_DIR or falls back to "data". Its fixture also has a tableFiles member that fills XYZFile (XYZ2.txt by default) and ILLUMFile (ILLUM.txt) with snprintf. A portRecord member zeroes a ComPort and sets DeviceType 3, the port number, 19200 baud, ByteSize 8, Handshake 1 and the probe byte, then copies in the fixture's timeouts. The streaming test and the two colorimetry tests repeat dataFile word for word. The streaming test builds its own port record, which sets no DeviceType and no Handshake, and writes out the table file names by hand again.

I'll move dataFile, tableFiles and a general portRecord into the shared test header, renamed from spectrometer_peer.h to spectrometer_support.h because it now holds more than the peer. They go there as inline free functions in lttest, so every test that includes the header gets one definition. The header then needs cstdio for snprintf and TaviSpec.h for ComPort and FileNames. The general portRecord takes the device type, port, baud, handshake and probe. It always sets 8 data bits. The fixture keeps a thin wrapper, because only it knows the timeouts and the instrument page's defaults. Here I only need using-declarations for dataFile and tableFiles. Every place that includes the old header name must switch to the new one.

The values this file passes stay the same, so its tests should behave as before. The streaming fixture now gets DeviceType 3 and Handshake 1 where both used to be zero. Its open path at 9600 baud still needs a look to confirm SpecPortOpen accepts that record. A test should check that the opens still return 0 and that the data directory still resolves when LTRAKW_DATA_DIR is unset.